Passing set_fog a colour or exponential argument that is NaN, infinite or outside the 32-bit integer range gives results that are undefined or wrapped, and these can switch fog off. Such arguments should behave as the lowest 32-bit integer: a black fog colour and exponential mode on.

Today set_fog turns both doubles into integers with a local lambda. It casts to int64_t, then to uint32_t, then to int32_t. For NaN, infinity or anything past the int64 range, the first cast is undefined. Values that fit in int64 but not in int32 keep only their low 32 bits, so 4294967295.0 wraps to -1. Like -1.5, that probably reads as "no colour" and leaves fog disabled. draw_line_3d repeats the same cast, and frame interpolation has its own version of the same problem. So instead of patching this lambda, I'll use one helper, truncate_to_int32 from core/numeric.h, at every site. It maps NaN, infinities and out-of-range values to INT32_MIN.

INT32_MIN has zero low bytes, so as a colour it is black, and as the exponential flag it is non-zero, which selects GL_EXP. In-range values still truncate toward zero, so 255.9 gives 255 and -1.5 gives -1, which still turns fog off. A table test should check each of these cases: whether GL_FOG is enabled, the fog mode, and the red channel of the fog colour. It should cover NaN, both infinities, 1e20, 4294967295, INT32_MAX, INT32_MIN, a fractional exponential, and -1.5 with an exponential that is not a number.